The comparison and boolean encoding code carries leftover clutter: a try/catch in the comparison fallback that only rethrows, a comment that understates when the fallback applies, and encoder helpers that take two parameters they never use. Tidy it without changing behaviour.

In `_comparison_truth_var`, when `_comparison_difference` throws a `ModelError`, the fallback builds a boolean binop and hands it to `_eval_expr`. That call sits in a local try whose handler only does `throw;`, so any exception from `_eval_expr` escapes exactly as it would without the wrapper. I can drop the wrapper and bind the result directly as a const `EvalResult`. The later bare `throw;`, which fires when the result has coefficients or is not a number, still rethrows the original `ModelError`, because we are still inside that handler. I am also rewording the comment to say that the evaluator decides ground comparisons of non-numeric sides and that everything else keeps the error.

Separately, `_encode_bool_node` and `_encode_connective` take `sk` and `memo_key` arguments they ignore. `_bool_expr_var` does the caching itself, and the `and`/`or` dispatch already passes empty `Value()`s. So I am removing those parameters from the declarations and both definitions, and updating the two call sites. Existing tests should pass unchanged. A test worth having is that a text-versus-text comparison still resolves to a constant truth value, while a non-ground failure still raises `ModelError`.